Loading a project with long patterns is slow. Each event loaded into a pattern relinks its parameter's entire event list, so the cost grows quadratically with pattern length. Patterns should load in roughly linear time, with exactly the same stored events, ordering, links and refusals as before.

AddPatterns walks each pattern document's events. It checks each event's parameter and track against the 16-bit record fields, fills a PatternEventRecord, and calls pattern->AddEvent(record, event.beat) for it. AddEvent inserts the event and calls Relink on that group, track and index. Relinking walks the parameter's whole list, so a pattern with many events on one parameter costs quadratic time. The fix is to add the pattern's events in one call, AddEvents, which takes a span of (record, beat) pairs. It appends them, sorts each touched list once (stably, so equal times keep their order), and relinks each touched parameter once.

In the loader, I collect the events into a vector reserved to doc.events.size(). The existing 16-bit checks stay ahead of it. I call AddEvents once at the end. Refusals must match AddEvent's, which is why the shared Admits check exists. A test should build the same mix of events both ways, including equal times and out-of-range beats and times, and compare count, playback order, links and track count.